Marking the persons to bill (PERSON.Rechnung) can fail on a database or money error, and today nobody finds out. The creation run carries on, and the preview reports the failure its own way. The marking should report a failure to the user, the same way other units of work do. It should tell its caller whether it worked, so the creation run and the preview stop cleanly instead of billing from half-marked data.

Today PersonenPruefen returns void and marks every person inside its own transaction. CreationRun::ErstellenUndBuchen calls it and goes straight on to JahresrechnungenErstellen. An error either escapes as an exception or leaves the caller no way to tell. The preview's open() wraps everything in a try/catch on ds::DbError with a hand-written reportDbError. I want PersonenPruefen to run as one unit under a frame::UnitReport passed in by the caller, and to return a [[nodiscard]] bool. This is better than catching at each call site, because the caller decides which dialogs and table name the report uses. The creation run then closes its progress window and returns CreationFailed. The preview routes its failure through runGuarded with an onFailure that closes the progress window before the error box shows.

Tests that call PersonenPruefen directly now have to pass a report; an empty {} is enough for them. They should assert the marking succeeded, so a broken setup fails right at that call and not later in a confusing way. This applies to the invoice marking test here and to the run, work and billing-window tests. The marking rules these tests check stay as they are: member, applicant, former, deleted and the partner cases.